The master now sends each player only the top 50 standings records, highest total first, so in a large class most simulated players never find their own record in the standings. When that happens, the simulated player reports that the standings do not list it. That is a false problem, so the load test fails for any class bigger than the records sent. A player that is legitimately left out should accept being absent. It should still catch real faults: records that are not in rank order, fewer than 50 records that leave it out, or a cut-off that drops a total that should have ranked among the records.

Today checkOwnRecord looks through ownRecords(longLine) for a record whose total and points match one of the last two answers sent. If it finds records with its name but none match, it reports that the total sent is missing. If it finds no record with its name and it has sent at least two answers, it reports "do not list this player". The second branch assumed every player is always in the line. Now that the master cuts the line to the best records, a low scorer in a class of more than 50 trips that branch on every question after the first.

I keep the own-record branch as it is, so a listed player still compares against the last two answers. When the player is absent, I judge the line as a top list instead. First, the records must be in descending total order, and I check this even before a second answer. Second, if fewer than sentRecords records came, the player should have been included, so the old "do not list" complaint stands. Third, if the list is full, the player's lowest total among its last two answers must not exceed the last record's total. I take the lowest of the two because the master may not yet have the newest answer, so the older total is what it might still hold. Ties are acceptable because the comparison is strict.

Every simulated player receives the same long line, and parsing up to 50 records per player per question adds up. So I parse it once in a static topRecords cache keyed by the line text. It holds the count, the ordering flag and the last record's total. I check isNull first so the first call always fills the cache. The ordering test uses std::is_sorted with a greater-than comparator, which means adding <algorithm>. The header gains the TopRecords struct, the sentRecords constant and an updated class comment.

Tests should send a fixed 50-record line with no simulated player in it and check four cases. If every record is well above the players, nothing is reported. If every record is 1500, the "leave out the total 2000" problem appears. If one record is out of order, the not-in-rank-order message appears after question 1. If only 49 records are sent, "do not list this player" appears.